The server's resident memory keeps creeping up as clients come and go. Each client's stream allocates megabytes while it plays: sample buffers, demux service state and codec state. After the client disconnects, glibc keeps much of that freed memory inside its heaps, and some of it stays resident from one client to the next. The server should give that memory back to the system once a client's teardown has finished, so long-running instances do not keep growing.

Right now AviFile::removeDemux takes the demux out of fDemuxTable and calls the fOnDemuxRemoval callback, and nothing more happens. The big per-client allocations are probably freed correctly, but glibc does not return them to the OS. The sample buffers come from the heap, not from mmap, because their first free has raised the mmap threshold. Fragments of those heaps stay resident, and they can sit in any thread's arena. I will call malloc_trim(0), which releases free pages in every arena. It is guarded by __GLIBC__ and includes <malloc.h>, so other libcs still build.

Trimming inside removeDemux itself would be too early. The rest of the client's teardown, such as codecs and the demux service, probably runs after this point. So I schedule a zero-delay task on the task scheduler with rescheduleDelayedTask on a new fReleaseTask token. Several demuxes going at once then collapse into a single trim. The callback clears the token. The destructor must unschedule the task so it never fires on a deleted AviFile. A unit test can't easily measure RSS. At minimum, removal followed by destruction of the AviFile should not crash or leave the task pending.